The benchmark source and several neighbouring files have drifted out of the project's formatting style. Some lines run past the column limit. The table of known cover sizes packs several entries onto each line. Comments sit behind code with uneven spacing. In `runTable`, the loops under `for (int ticket : ticketSizes)` are not indented under it, so the nesting reads wrong. This makes diffs noisy and the code harder to review. Bring these files into one consistent layout, with no change to behaviour, output or test expectations.

This is purely about layout. In this file, `runTable` has a `for (int ticket : ticketSizes)` with no braces. The `match` loop under it starts at the same indentation as that statement. A reader skimming it could think the ticket loop has an empty or one-line body. The code is correct, because the unbraced `for` takes the next statement, which is the whole `match` loop. Only the indentation misleads. I want the three inner loops and their body pushed in one level so the nesting shows, with every statement kept exactly as it is.

The `kKnown` table in `knownSize` has up to five `{poolSize, match, drawn, tickets}` entries per line. The two five-number Steiner entries share a line under their comment. I'll give each entry its own line. That way a future entry or correction touches one line, and the comment about S(4,5,11) and S(2,5,21) clearly sits above its two rows. The values and their order stay the same, so the lookup loop returns what it did before.

The rest is wrapping lines that are too long. In `caseName`, the ticket-size suffix goes onto its own continuation line. The inner `for` in `plainlyKept` moves its body onto the next line. In `timeCheck`, the `printf` argument list is rebalanced. The same treatment applies in the other files. These include the `forEachSubset` index reset, the `CoverSearch` constructor initialiser list, the `greedyOverAll_` condition, and the `candidateGain_.assign` and `samples` clamp in `greedyStep`. They also cover the `where` string in `recordGameDraw`, the `partial_sort` comparator in `BlockScan::bestGroups`, the loop in `SetStrata::addBlock`, and a few test expectations. Trailing comments that had two or three spaces before `//` get one, as in `startFrom` and `addBlock`. I'd rather run the project's formatter over everything at once than hand-edit a few spots. That gives one consistent result, and later formatter runs won't keep reshuffling these lines.

The risk to watch is any accidental change in meaning. String concatenation that gets re-wrapped, like the "Locating Group" expectation and the `where` message, must keep the same pieces in the same order. The format strings in `printf` calls must stay byte-for-byte identical, since the table output and the timing line are what people read. A format string with a literal `\r\n`, or a `%zu`, that gets split or changed would be a real regression. Re-indenting the `runTable` loops must not add or drop braces. Comment text must stay untouched apart from the spacing before it.

Nothing else should need to change. The change has no new names, no changed signatures and no build settings. If the project has a checked-in formatter configuration, it probably already defines the column limit these wraps follow. I still need to confirm that the formatter version people use gives the same output, so the layout doesn't flip back.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since their expectations only move between lines. A quick way to be confident is to compare the benchmark's printed table header and case names before and after. Running the formatter a second time should then produce no further edits, which shows the files have settled.